TimecodeGlyphs decides whether to compute frame digits by converting the float frame rate to an integer. For NaN, infinite or very large rates, that conversion is undefined behaviour. The function should behave predictably for any rate, with unchanged results for ordinary rates.

Right now TimecodeGlyphs decides whether to compute frameTens and frameUnits by testing `static_cast<int64_t>(rate) != 0`. This really asks whether the rate's whole part is non-zero. For any value in range it works. But converting a float that is NaN, infinite or outside the int64_t range is undefined, so a bad rate from upstream could give any result, or get optimised in surprising ways.

I can ask the same question without the conversion: `std::fabs(rate) >= 1.0f`. This matches the truncating cast for every finite in-range value, including negatives. For example, -1.5 still counts and ±0.5 still does not. Infinity and huge values now count as a non-zero rate. NaN compares false, so the frame digits keep their defaults of 1. Writing this as `rate >= 1 || rate <= -1` would also work, but fabs reads more clearly, and I'll add <cmath>. Tests should pin down NaN, positive and negative infinity, a huge finite value, values just under and at 1.0, and a negative rate, using std::numeric_limits. That is probably why the test file needs <limits>.